Move generation recomputes the foundations' home state more than once per position. The safe-move check works out each suit's top rank from the foundation tops. The low-cards-stay-home check then does it again for every one of the four foundations. This is repeated work in the solver's hottest path. The per-suit home ranks and the lowest rank still out should be computed once per position and shared, with move generation and its results unchanged.

Right now `staysHome(deal, p, top)` rebuilds the per-suit home ranks from `p.foundationTop` and then takes `lowestRankOut` on each call. `takeableCards` calls it inside the loop over the four foundations whenever `pruning.lowCardsStayHome` is set. `safeMoveHome` probably builds the same array again when `safeMovesFirst` is on. All of these derive from the position alone, so `legalMoves` can compute them once. The other file turns `homeRanks` into a public function returning a `HomeRanks` value, holding `bySuit` plus a precomputed `lowestOut`. Here I compute it at the top of `legalMoves`, pass it to `safeMoveHome` and into `takeableCards`, and have `staysHome` take it in place of the position. I could instead cache the ranks inside `Position`. But that would mean keeping them in sync on every move and undo, while a local value per call costs four reads and cannot go stale.

The header declarations for `staysHome`, `safeMoveHome` and `homeRanks` must match the new signatures. Any other callers of these, such as tests or a solver loop, still need a look and updating. Edge cases to keep exact: with no foundation started, every entry is kNotStarted and `lowestOut` becomes 0, so no card stays home. A rank-0 card is safe only when exactly one suit is unstarted. A test should compare legal move lists with and without both prunings on a few positions, including empty and full foundations, and check they match the old behaviour.